When an isochronous IN endpoint has no usable packet size, an isochronous read on it can bounce between the isochronous and generic transfer paths instead of completing. Such reads should fail cleanly with a "not supported" status, so callers get a clear answer rather than a hang or stack overflow.

Right now `TransferIsoch` sends the request to `Transfer` in two cases: when `inType` isn't `LIBUSB_TRANSFER_TYPE_ISOCHRONOUS`, or when `isoPacketSize <= 0`. The comment I'm adding says `Transfer` passes isochronous reads back to `TransferIsoch`. I'd still confirm that in `Transfer`. If it holds, an isochronous endpoint with a zero or negative packet size bounces between the two functions with no way out, which is probably unbounded recursion. The fix is to split the condition. Non-isochronous endpoints keep falling through to `Transfer`. An isochronous endpoint with no packet size returns `kStatusNotSupported` right away, and I'll leave a comment saying why it must not go back to `Transfer`.

I'm not trying to guess a default packet size. Any value I picked would be made up, and the packet count comes from `length` divided by that size. Callers of `TransferIsoch` may need to handle the new status. A test should cover an isochronous IN endpoint with `isoPacketSize` at zero and expect `kStatusNotSupported` back with no recursion. It should also check that a bulk endpoint still goes through `Transfer`.